The launch dialog responds only to the mouse. A player who presses Enter expecting the game to start, or Escape to back out, gets nothing. Enter should act like the "Start" button and Escape like the "End" button, with the same effect as clicking them. Other keys should keep doing nothing.

Today the launch dialog hands its buttons to the platform dialog layer. That layer feeds window messages to ImGui and only reports which control was clicked. feedDialogMessages stops at the first left-button change and hands keys to ImGui without reporting them. The buildControls code here creates "Start" (result 2 via setResult) and "End" (endPressed) as plain push buttons with nothing tying a key to them. I plan to give each push button an optional key in DialogControl. The dialog step reports a key press as a click on the enabled button bound to that key. Then the launch dialog's existing click handling covers Enter and Escape without a second path, and a disabled button is not fired by its key. The other approach would be handling keys inside this dialog directly, but the binding belongs with the button.

Here I keep the indices that makeDialogPushButton returns. I set VK_RETURN on Start and VK_ESCAPE on End through g_dialogControls. That means including platform/keycodes.h.

The optional "Setting" button gets no key. Tests should pin down three things. Enter after a choice starts with that choice. Escape ends the run the way "End" does. An unbound key such as space does nothing.